When the server refuses part of a configuration write, the message box names only the refused variables. The user cannot tell which values did get stored and what to do next. The message should list what was not stored and what was stored. It should also say that the unstored values stay in the window to be corrected or written again.

Right now a refused write produces only "Server reported error while updating configuration '<names>'." In the config window test, Line7 is refused and Line8 is stored, yet the message gives no hint that Line8 made it to the server. The window stays open, but the user does not know why or what is left to do. I want the same message in every place that writes configuration: the config window, the write-back through CConfigDepot::Save, and the wizard. So I put the wording in one place and give it the stored names as well as the refused ones. Save's result probably needs a stored list next to refused.

The tests pin the exact text. It starts with the original sentence. Then comes a blank line and "Not stored:" with the names separated by comma and space. Then "Stored:" with the names, or "none" when nothing was stored, as in the wizard step. Last comes the advice that the unstored values stay in the window. The window test still expects two boxes and the window staying open.